When the recovery tool cannot write the option file, it shows only its own line, "Could not write to opt file". The user cannot tell why: a bad folder, a name that is too long, and so on. The writer's reason should follow that line.

Today Recover probably shows only its fixed text when writing the option file fails. The writer knows the cause but drops it. The same gap seems to exist in other writers: SaveOptionFile, Convert, the frame editor and Mintor32's image writer. SaveOptionFile, Convert and the frame editor are moving to one form: the tool's own text, then a newline, then the path in quotes and the writer's reason. I will follow that form here rather than build a message of my own, so these tools report alike. Recover should probably take the reason from the shared writer, not build it again.

The test gives Recover a valid code file and a target name of 256 'n's plus ".OPT". That name is too long. The test checks that Recover returns 0 and shows exactly one message: "Could not write to opt file\n'" plus the path plus "': the name is too long". That pins the order, the quoting and the reason text.